When a download fails and waits to retry, its worker thread stays alive for the whole wait and then blocks again until the queue gives it a place. All that time it keeps its transfer connection and its file, so another download of the same file cannot start, and the end of the program has to wait for that thread. A job waiting to retry should hold nothing: no thread, no connection, no file, no place. It should keep its attempt count and wait lengths, end at once on a stop, and otherwise retry on the same schedule as today.

Today `failureWait` emits `placeGivenBack` and then keeps the worker thread asleep in `waitUnlessStopped` for `retryMs`. Next it adds `kRetryWaitStepMs` and gives up once `kLastRetryWaitMs` is reached. Otherwise it calls `takePlaceAgain`, which shows the job as queued, emits `placeWanted`, and blocks on a condition variable until the place is granted or a stop arrives. Through all of this the `RunContext` lives on the thread's stack. So the curl handle stays open, the `WriterLock` still holds the file, and `OwnThreadRun` still counts the thread. Giving the place back frees the queue, but nothing else is freed.

The fix is to make a retry wait a kind of park, like the wait for another writer. The thread then returns instead of sleeping. To do that the run's state must outlive the thread, so I am moving `RunContext` into its own header and passing it around as a `unique_ptr`. `finish` can then hand it to the job with `keepRun`. At the top of `run()` I try `takeKeptRun` first. A kept run skips `begin`: the path checks, the `holdFile`, the location request, and also `accountWait`. It only makes a fresh handle, configures it, and transfers. Splitting today's body into `begin` (which returns an `Outcome`) and the transfer part is what makes that skip clean. For the same reason `failBeforeTransfer` should return an outcome rather than call `finish` itself.

I considered keeping the thread and only dropping the handle and lock during the wait. That would still tie program exit to a sleeping thread, and it would still need the condition-variable handshake. A timer on the GUI thread is simpler: `parkToRetry` records the wait and whether it is the last one, and `startRetryWait` / `retryWaitOver` take it from there, with `resumeRun` restarting the thread. `failureWait` therefore only records `waitMs`, steps `retryMs`, and returns a new `RetryLater` outcome. The wait after the final attempt still happens, so the number of attempts stays the same; when that last wait ends, the parked run is ended instead of resumed.

Several edge cases need care. A stop that arrives before `failureWait` ends the run there, showing "Dừng". A stop that lands while the run is parking is caught when the timer is set up. A run that ends while parked must still clear a location that never answered. I am pulling that check out of the `Stopped` branch into `forgetSilentLocation`, so the ending of a parked run can call it on the kept run. In `finish`, a `Parked` outcome keeps the run only once it has `begun`, meaning it got a handle. A run parked for another writer before that point should start afresh. The empty-file removal and the lock release now also happen on `RetryLater`, so nothing is left on disk or held while the run waits. The resumed run has to make the file again. I still need to check that its path back into the transfer takes the writer again.

The header and the queue change along with this. `isParked` now has to cover both reasons, a new `waitsToRetry` lets callers tell them apart, and `grantPlace` must resume a retry-parked run. `takePlaceAgain` and its mutex go away. `newLocation` keeps its own step and limit but should use the constants from `RunContext`.

Tests should pin down several things. During a retry wait the job's thread is gone, its place is back with the queue, and another download of the same file can start. Ending the held wait then restarts the run with its counters intact and without asking for a new location. The last wait ends the run. A stop during the wait ends it and clears a location that never answered. The fake jobs should hold their retry waits under the test's control, not shorten them.